When a file cannot be created or written, the error message always begins with a line break. If the console is already at the start of a line, this leaves a stray empty line. The message should begin on a line of its own without adding an extra blank line, and this should still hold for later runs in the same process.

Right now vfnAusgabeFehlgeschlagen writes "\n" unconditionally before the file name, the failure text, an empty line and "EC:8". The reason is that the console might be in the middle of a line. Nothing records whether the last character written to std::cout was a newline, so the code can't tell and always breaks. I want the console text to go through a buffer that tracks this. NKonsole::vfnEinrichten sets it up in ifnVelqor right after the signal setup and before anything is printed. The message then asks NKonsole::bfnZeilenAnfang and writes the break only when needed.

Another run can start in the same process, so vfnLaufZuruecksetzen has to reset that state. I expose vfnKonsoleZuruecksetzen from the driver for this and call it after vfnKonsoleZurueck. How this interacts with the redirected pCoutBuf still needs a look. Tests should cover three cases: a failure right after a complete line has no blank line before it; a failure after partial output still gets a line break; and a second run starts from a fresh line state.